The speed shown in a tag's label is recomputed from the last averaged-position step and the time between updates. This can disagree with the speed the positioning step actually produced, for example a filter's velocity. The label should show the speed as positioning computed it.

Today Tag::speed() is declared out of line. Its comment says it gives m/s, and 0 while there is no earlier averaged position or no positive time span. From that and the fields next to it (lastStep, prevUpdateMs, lastUpdateMs), it probably divides the last step by the time between the two updates. That is a second, independent estimate. When the positioning code runs a filter, its velocity can differ from this, and the label then shows a number the positioning step never produced.

I'd rather store the value than keep deriving it. I'll add a speedMps field and make speed() an inline getter that returns it. The out-of-line definition then has to go from the source file. Every place that positions a tag, probably both the filtered path and the plain averaging path, must assign speedMps. That includes the step-over-time case, which has to keep its zero guard for a missing earlier position or a span that is not positive.

The label test becomes simpler. It sets speedMps directly instead of rigging positions and timestamps, and it should still confirm that 0.4 and 0.04 format with one decimal.